The start screen's operation buttons are tested by mouse click and by keys, but never by a finger tap. On a touch screen a tap is how a child picks an operation. A test should show that tapping an operation, such as multiplication, opens its exercise screen just as a click does.

TestStartScreen::operationsOpenTheExerciseScreen_data feeds rows with a button name, an operation number, the exercise screen's title, its result label, a muted flag and a "key" column. In that column 0 means a mouse click and a Qt key code means that key typed on the focused widget. The test probably passes the key to FormHarness::activate. That function now clicks for 0 and otherwise gives focus and types the key, so touch input is never exercised on this screen.

I am teaching activate to treat a negative key as a single tap through the harness's taps helper. That keeps every existing row as it is and does not need a new column or a separate test. Here I only add a row where cmdMolt is tapped, expecting operation 3, "Moltiplicazione" and "Prodotto =", unmuted, and I note -1 in the column comment. The test should confirm that the tap opens that screen. The exercise-play tile test gets a matching tap row.